ReadTextFile on POSIX does not work properly on files whose size the filesystem reports as zero even though they have content, such as /proc/self/maps. It needs to read such files completely, ending in the final newline. A file inside a missing directory should also report the Windows "path not found" error rather than a generic one.

ReadTextFile probably trusts the size reported by fstat to decide how much to read. For procfs files that size is 0, and the kernel hands the data out roughly a page per read() call, so one sized read gives back nothing or only part of the file. The fix is to keep calling read until it returns 0, growing the string as I go, and to treat the fstat size only as a first guess. A single larger read would still fall short, because a pseudo-file returns short reads well before its end. The size limit still has to apply while the string grows, so the check belongs inside the loop and cannot rest only on the reported size. I also want open() failures mapped the same way the other operations map them: ENOENT in a missing parent directory becomes kPathNotFound, and a missing file in an existing directory stays kFileNotFound.

The test reads /proc/self/maps with kNoSizeLimit. It requires more than 8192 bytes, which forces several page-sized reads, and it requires the last character to be '\n', which shows nothing was cut off. A second case in the errno table reads a file inside a missing directory and expects kPathNotFound.